The survey view currently offers only blanket tick operations (check all, invert) and automatic depth. In the field, after a multishot run, the engineer has to find by hand the places where the probe stood still and tick one reading per stop. They then have to type each stop's depth from the driller's depth tally. This is slow and easy to get wrong.

Wanted: a "自动选点" command that ticks exactly one shot per stop and clears every other tick. It should report how many stops, resting shots and moving shots it saw, and should change nothing when no stop exists.

Also wanted: a way to fill depths from a tally file. It should report which lines went unused, and ask before overwriting depths already entered.

Today CNDravikView has invertChecks and autoDepth. Each makes one TableChange from m_table and hands it to applyChange. Nothing in the view understands where the probe rested, and nothing reads an external depth record. The analysis side probably has findStops and stopChecks in analysis/stops.h, and parseTally and assignTally in analysis/depth_tally.h. What is missing is the view-level command that runs them, applies the result as one edit and explains the outcome to the user.

For pickStations I run findStops on the document's survey under a WaitCursor. If it finds stops, I take the per-point booleans from stopChecks and call setPointChecked for every point, not only the ones being ticked, so that stale ticks get cleared. The individual TableChanges are merged into one: markedModified is ORed and changedRows are concatenated. Then applyChange runs once, so the table redraws together and the modified mark appears only if a flag really flipped.

I could call applyChange per point, but that redraws row by row and fragments the edit. When findStops returns nothing, I leave the ticks untouched and show a message naming the minimum duration. I take that value from a default StopTolerance so the text cannot drift from the finder.

The success message reports three counts. The first is the stop count. The second is the resting shots not ticked: the sum of shotCount minus the number of stops. The third is the moving shots: usablePointCount minus the resting total. I use usablePointCount rather than pointCount, because unusable points are probably not considered by the finder. That needs a check in stops.h.

importTally opens the file with QFile and shows the native path and errorString on failure. It then passes the bytes to parseTally along with the site's probeStart, when a site is given, and shows the parser's error text if parsing fails. After that, assignTally runs under a WaitCursor. Problem lines are capped at twenty in the message box, with a "另有 N 行" tail for the rest. If no depth was assigned, I return false. When the site has a probe start time I add tallyClockNote, because a clock offset is the likely cause of a tally that matches nothing.

Before writing any depths, I count the points where depthWouldChange is true. If that count is positive, I call confirmDepthOverwrite. If the user declines, I restore focus and return false. This matches the overwrite question autoDepth now asks; the main-window test answers a Yes box for that question. Accepted depths go through setPointDepth and are merged into one applyChange, just like the ticks.

Beyond this file, the header needs both declarations, importTally needs the optional Site, and the new includes must be added. CMainFrame needs a CmdPickStations toolbar button, and something must call importTally.

Tests should drive the virtual probe's default run through the button, which the main-window test does. It should check that stops.size() matches the simulated stations. The ticked points should equal each stop's representative, in order, and each should belong to station k. The document should be modified, the message should contain "找到 N 个测站", and a run without stops should change nothing. For the tally, tests should cover an unreadable file, a tally matching nothing, a declined overwrite leaving depths intact, and the unused-lines listing.